The X11 tray test carries its own ad-hoc machinery. Icon pictures are anonymous width/height/bytes tuples instead of the pixmap type the tray code itself uses. The menu is read into a full tree, then walked twice, once to print the outline and once to find an item to click. The badge check is spread over three helpers that look only at fully opaque pixels and ignore alpha. I want the test to read the same way the tray describes itself, with less code, and the badge check to confirm the main colour is opaque as well as the right colour.

Today `TrayWatcher::icon()` returns a vector of tuples, and the test unpacks them with structured bindings and `std::get<0>`. The tray's pixmap type is probably declared in its own header under platform/x11, with width, height and bytes fields. If the test uses that type, it speaks the same vocabulary as the code under test and the positional `get` calls go away. Filling it becomes a single `push_back` with a braced initializer, the bytes built straight from the begin/end pointers. I still need to confirm that header exists and has exactly those three members in that order.

For the menu, `layout()` builds an `Entry` tree with `readEntry`, stores it in `menu_`, renders it with `appendOutline`, and `click()` searches it with `find`. The tree is only ever used for those two things. So I can have a single recursive `readItem` write each outline line while it parses, and record label-to-id in a map `ids_` for `click()` to use. The `Entry` struct, `appendOutline` and `find` all go. The root of `GetLayout` has id 0 and no label, so it produces an empty first line, which `layout()` strips by cutting at the first newline. Its children get no extra indent because the inner indent is empty when id is 0. Every other level indents by four spaces.

Some behaviour shifts and needs a check against the expected outline. The old code printed a separator as a bare `---` and skipped everything else. Now the separator marker is concatenated with the label, check and disabled suffix. Separators probably carry no label or toggle-state, so it still reads `---`, but a disabled separator would gain " (disabled)". The old code recursed only when `children-display` was "submenu". Now I recurse whenever children are present, which should match because leaf items arrive with an empty child array.

For duplicate labels, the map keeps the last id, where `find` returned the first. The test's labels should be unique, so this is acceptable, but I should note it. `ids_` is never cleared between layouts, so a stale label could survive. Since `click()` is documented as using the last layout, that is tolerable for this test. Reading a variant string now defaults `text` to "" rather than nullptr, which avoids constructing a string from a null pointer.

The colour check becomes `showsBadgeOf(icon, code)`. It counts every ARGB quad of the largest picture and drops pixels whose four bytes are all zero. It then takes the most common quad and compares all four channels, alpha against 1.0 and RGB against the letter badge's fill for that language, each within 2 of the scaled value. Counting whole quads instead of only alpha-0xff pixels means a badge rendered slightly translucent now fails instead of passing. If nothing but transparency remains, the function returns false. The old `mainColour` returned 0, which `nearColour` could have matched against a black fill. I lose the hex diagnostic on failure, which is a fair trade for a simpler helper.

The test call sites switch to `picture.bytes`, `picture.width` and `english.back().width`, and use `showsBadgeOf` for "en" and "ru". The test must keep asserting the same things: five pictures, each byte count equal to width × height × 4, the largest 48 wide, the badge colour for English and then Russian after switching, the exact outline text and revision, and that clicks hit the right ids.